The report-run tests check that a report (such as a version or help listing) prints to standard output, ends the run with code 0 and leaves the run's captured text empty. They do not check that the report actually stops the run inside the option loop. A report that let the run go on into the later phases would still pass. Failing parameterized cases are also hard to identify, because gtest prints them as raw bytes and not as their command words. Both should be fixed.

Right now ReportRuns is an empty TestWithParam over report_run_case. The test first does a warning run so that a stale capture would show up. It then runs zip with the case's words and checks three things: the code is 0, result_buffer is empty, and the newline count on stdout equals stdout_lines. A stdout_lines of 0 means no report, so that run goes on. Nothing here observes how far the run got. The engine's documented structure gives me a hook for that: run_phase_probe ends the run right after the option loop.

I will install a probe in SetUp that sets a static flag, and clear the probe in TearDown so it cannot leak into other suites. The flag gets reset after the warning run, because that run also passes the option loop and would set it. The new expectation is that probe_reached is true exactly when stdout_lines is 0. That holds a report to ending the run inside the option loop, and it makes sure a plain run still reaches the point after it. I could reuse the shared run_with helper instead, but it runs only "zip" with an action. This suite needs the case's own words, so a fixture-level probe fits better.

For readable output I will add a PrintTo for report_run_case that uses quoted_words from the shared case_words support header. The other parameterized suites get the same kind of printer. Including run_phases.h here gives access to run_phase_probe.